If an observer's callback destroys the object that owns a Signal while emit is still running, the rest of emit uses freed state. A callback should be allowed to tear down its owner safely. Once the signal is gone, observers not yet called in that round should be skipped.

Today emit copies the id/callback pairs from observers_->callbacks into a local vector. It then calls each one whose id is still present, checking through observers_ every time. If a callback destroys the Signal, observers_ is a dangling member. The next count lookup reads freed memory. The local copy only keeps the callbacks themselves alive, not the list.

I'll take a local shared_ptr copy of observers_ at the start of emit and check membership through that copy, so the Observers object lives until the round ends. That alone would keep calling the remaining observers after the signal dies, which is wrong. So the destructor also clears callbacks. The remaining ids then fail the count check and are skipped.

I'm using the shared_ptr that already exists rather than adding a separate "alive" flag, because the per-id membership check already handles skipping.

A test should emit to several observers where the first one deletes the signal's owner. It should assert that nothing crashes and the later observers are not called.

Removing an observer mid-round behaves as before.